The record structures the engine exchanges with callers (transaction info, filter info, record properties, cursor properties, field and index descriptors) need byte-packed layouts that match the engine's binary format. Code that reads their members by reference must keep compiling and reading correct values once they are packed. The tests should still check the same values.

Once these structures are byte-packed, their members are no longer naturally aligned. Some places bind a reference to such a member. EXPECT_EQ takes both operands by const reference. std::vector::push_back also takes its argument by const reference, as in firstKeyFields.push_back(descriptor.KeyFields[0]). Binding a reference to a packed field is probably rejected by the compiler, and a misaligned reference is not something to rely on. The same pattern shows up wherever properties.IndexCount or properties.FieldCount goes into a constructor or call that takes a reference.

The fix is to read each packed member into an ordinary value before anything binds to it. In this test file, the index-list test copies the first key field into a local uint16_t. The transaction-info checks pass Transaction, State and Reserved through a by-value unpacking helper. Turning packing off would defeat the goal, since the layout has to stay byte-exact. Neighbouring code that passes IndexCount or FieldCount onward gets the same treatment. The expected values stay the same: key fields 1, 2, 1, then DBIERR_EOF, and transaction values 5, 6 and 0. That way the tests pin down that packing changed no behaviour.